Loading and saving a big hosts file costs more memory and time than it needs to. When a file is loaded it is split line by line through a path built for mixed line endings, even though almost every file uses plain LF. The buffers that are filled are touched page by page, and each touch is a page fault. When the file is saved, the whole of it is copied into a new buffer before it is written, even when only a few lines changed. Loading a large file with LF endings should be fast. Saving should write unchanged stretches straight from the bytes already in memory, and the saved output must stay byte for byte the same.

Today `fromBytes` reserves room for one line per 32 bytes in both `m_lines` and `m_ends`. It then runs a single `memchr` loop that handles every kind of terminator and counts them in `counts`. `toBytes` adds up the line sizes plus two per line, reserves that much, and appends each line and then its terminator. Every byte of the file is copied again this way. `readWholeFile` resizes an ordinary QByteArray to the file size plus one. For a file of hundreds of thousands of lines, these large allocations are touched for the first time while they fill, and each of those pages costs a fault.

For loading, I first check whether the data holds any CR at all. That is one `memchr` over the file. If there is none, every line ends in LF except perhaps the last one, so terminators need no classification. With SSE2, I compare 64 bytes at a time against '\n' and combine four movemask results into one 64-bit mask. I then walk the set bits with `countr_zero`, appending one view per LF. A `memchr` tail loop finishes the remainder. Its invariant is that there is no LF between `lineStart` and `p`. Once I know how many lines there are, I allocate `m_ends` at exactly that size and memset it to LF. If the data does not end in '\n', the last entry becomes None. Non-empty data always produces at least one line, so indexing `count - 1` is fine. Files that contain a CR keep the old general loop. For large buffers I use huge-page-backed allocation helpers, and I reserve for lines of 16 bytes on average, since room that is never touched costs little.

For saving, lines read from the file still point into `m_blocks.first()`, and each one is followed in memory by its own terminator. I therefore write `walkPieces`, which applies the same rules as `toBytes` for choosing each line's terminator. Those rules are that a None terminator is promoted when the line is not last or is empty, and that LF becomes CRLF for an empty line after a lone CR. The walk then checks whether the line plus its chosen ending lies inside the block and whether the bytes right after the line match that ending. If so, it extends the current run, or starts a new run when the line does not begin where the run ended. Any other line flushes the run and emits the line and its ending as separate views. The empty-ending check matters: a None ending must never merge into a run. For that reason `terminator` returns a non-null empty view for None.

`toBytes` then becomes a memcpy of the pieces into a preallocated buffer, trimmed to the written length. `toPieces` collects the views up to a limit. If more would be needed, it returns false and leaves the output unchanged, so a caller can fall back to copying. The saving code uses this with a limit of 4096 and a `replaceFileContents` overload that takes a list of views. That overload still needs to cope with many pieces, including empty ones.

I choose run detection over always emitting line and terminator separately. An unedited file that ends in a terminator then collapses into one piece, and the writes stay few. Comparing the bytes in the block, rather than tracking edit flags, stays correct after a line is replaced, re-ended or removed. The fast path on loading is gated on the absence of any CR, because the SIMD walk only handles LF.

Tests should cover several edits on a loaded file: removing a middle line, changing one line's ending, shortening a line, appending after an unterminated last line, and an empty LF line that follows a CR once a line is removed. Each should give the same bytes from `toBytes` and from the joined pieces. Another test should check that the limit refuses many pieces and leaves the output untouched, and that writing with empty pieces still produces the file. A last test should split files whose lines of many lengths, including empty ones, fall at every offset within a 64-byte step, for each terminator.